Saving a document from the component's own records should be simple, but it isn't. The component has to copy every object out of its object store by hand, along with the catalog entries, viewer preferences and trailer /ID slot, before it can describe a document to the writer. It also has to find and patch the catalog's metadata stream itself. We want one place that fills these from the store, catalog and trailer, and one that patches the XMP page count through the catalog. That way saves stay consistent.

Today the writer only knows TkvDocumentToWrite and the stream-level PatchMetadataPageCount. That function rewrites the NPages count in an unfiltered XMP packet and fixes /Length. Whoever saves from a TkvPDFObjectStore and TkvPDFCatalog has to fill Objects, NextObjectNumber, the catalog pointers, ViewerPreferencesText and TrailerID field by field. I'll add a DescribeDocumentRecords that does exactly that part. It copies objects in store order and captures the store by reference for the number counter. It takes raw pointers from the catalog's owned references and points TrailerID at trailer.FileID. Pages, information, encryption, switches and events stay the caller's job. This gives a clear split instead of one function that must guess at component state. Because the lambda and TrailerID refer to store and trailer, both must outlive the save. Preferences may be null, so the viewer text falls back to empty.

I'll also add an overload of PatchMetadataPageCount that resolves catalog.Metadata through store.FetchStream. It does nothing when there is no metadata. If FetchStream throws EUnexpectedObjectError because the object isn't a stream, it returns quietly, since there's no packet to patch. A null stream is also skipped. The declarations go in the header, which now needs kvPDFTypes.h. The test should build a store and a catalog with an XMP stream and HideToolbar set, then save. It should check that qpdf accepts the file and that the ViewerPreferences dict and /Metadata reference are written. It should also check that NPages becomes 1 and the packet's bytes= value reflects the shorter text.